The linear solve's source file has grown too large to follow. The order of steps taken on a linear model is tangled with its helpers, and a nonlinear model is handed off somewhere in that mix. I want that order of steps to live in a source file of its own, reachable from the rest of the solver, while behaving exactly as it does now. Then the flow can be read and changed without wading through unrelated code.

Today the big source file holds the whole linear path. It defines SolveForm, a form handed to the simplex with its column and row scales. It also defines Proven, an outcome with its status, point, duals and basis, and Resolves with its FEW_RESOLVE_ITERATIONS threshold of 1000, which limits how often a model is solved again from scratch. All of these are private to that file, alongside helpers such as feasiblePoint, keepProven and the per-pass simplex work. Code in a separate file that drives the steps cannot name these types. That is the real blocker to splitting the file.

So I move the four definitions into the header that already declares the shared solver pieces: openImproving, settleLp and coneDirection. Next to them I declare the path's entry point, which takes the model, the method and a status out-parameter. Both files then see one definition. Each definition must leave the source file at the same time, or the program ends up with duplicate or conflicting definitions. The constexpr threshold is fine in a header. I still need to check whether those types sat in an anonymous namespace in the source file. If they did, every function signature there that uses them must still agree with the header's namespace-level types. I also keep the comments with the types, since they carry the unit conventions, x_j = col_j x'_j and y_i = row_i y'_i.

The source file then includes the new path header. Whatever of its helpers the path calls, such as simplexPass, must be declared where the path can see them. Nothing should change in behaviour. A test should solve a set of linear models, including ones that resolve from scratch more than once and ones stopped by the call-back. It should pin down identical statuses, points, duals and iteration counts.